Faces are filed in screen-space Morton order of their polygon box centres, but a mesh's faces themselves come in no spatial order, so work over one mesh jumps around its surface. Faces should be orderable by nearness in the mesh's own 3D space, and that order should be kept across frames while the mesh stays the same, which needs 3D Morton keys alongside the 2D ones.

Today this header only builds 2D keys: SpreadBits2D spreads up to 11 bits of a coordinate to every other bit, for a 2048 x 2048 screen grid. A per-mesh spatial face order in the mesh's own space needs x, y and z interleaved instead. I am adding a helper that takes the low 10 bits of a value and spreads them to every third bit, so three axes shifted by 0, 1 and 2 fill a 30-bit key that still fits in a uint32 like the existing keys. The 2D helper cannot simply be reused, because it interleaves every other bit, not every third. I use the usual shift-and-mask steps (16, 8, 4, 2) and mask the input to 0x3FF first, so stray high bits cannot leak into another axis's bits. The header's opening comment also has to say it now covers cubes in mesh space as well as screen grids.

The caller in LineScene scales each axis to 1024 cells and handles NaN and degenerate boxes itself, so this helper only has to be exact on its 10 bits. Compile-time checks should pin it down: all ones become 0x09249249, 0x5 becomes 0x41, and 0x400 becomes 0, showing that bit 10 is dropped.